The Wine-hosted tests for mouse gestures and popup blocking each carry an identical copy of the same setup. Each has a file-level manual tick clock, installs it into the HTML view in SetUp, disables the home page, and detaches the clock in TearDown. Any test that needs hand-driven time has to copy this again. The wanted outcome is one shared base for "app under a manual clock", so these tests stay short and consistent.

Right now the Gestures fixture derives from AppFixture. It keeps a namespace-scope brisova::ManualTickClock g_clock. Its SetUp resets g_clock, calls CFixedHtmlView::UseClock(&g_clock) and writes EnableHomePage to "0", and its TearDown calls UseClock(nullptr). PopupPolicy repeats that exactly. Having the clock as a global lets state leak between tests if a reset is ever forgotten. The duplication also means any fix to the clock's setup must be made twice. I want a ManualClockFixture in the support headers, next to app_fixture_win.h. It derives from AppFixture, owns the clock as a member clock_, and does the install, home-page setting and detach in its own SetUp and TearDown.

Both test classes then derive from it and drop their overrides and their direct include of platform/tick_clock.h. I still need to check that nothing else in these files overrides SetUp or depends on calling AppFixture::SetUp directly. Every g_clock.Advance becomes clock_.Advance with the same durations, and that must include the 2001ms and 5001ms boundary steps, so the timing windows the tests check stay exactly the same. A new member clock starts fresh for each test, which replaces the manual reset. The existing tests act as the regression check: they should pass unchanged, including the checks for middle clicks that come too late and for the left-click and Enter allowances.